Today the mesh and nodal methods compute their numbers and fill the windows and out.txt in one pass. The power block both computes the power balance and displays it. The numbers should be computable without any views, so a run can be solved, kept and shown separately. This also lets a failed run still show what it reached.

Right now AccountPower takes the branches and currents, calls PowerBalance to fill source and consumed through reference parameters, and then writes the balance lines into the powerBalance memo and into the section. After that it appends the current-source voltage lines. So anyone who wants the power figures has to hand over a MemoView and a section string. The mesh method is being split into SolveMeshCurrents, which calls PowerBalance itself and stores source and consumed in MeshSolution, and ShowMeshRun, which only displays. The nodal side is moving the same way, toward a NodeRun.

I'll reduce the function to display only and rename it ShowPowerBlock so the name matches. It takes source and consumed by value, and the memo and section stay last as its outputs. I'm not keeping the old signature with an unused calculation, because that would hide the split. Every caller has to compute the balance first; the nodal finish code still needs a look. A test should check that ShowPowerBlock prints exactly the values it is passed, in the same order as before: balance lines first, then the current-source voltages.